A backup dump's statements are checked before they reach the client, and each one is held back in memory until its check finishes. Nothing bounds how long a single statement may be. A dump holding one enormous statement makes the reader buffer all of it. Statements too long for the client to accept should be refused early, instead of being held whole.

Today DumpCheck takes bytes through feed(), runs process() up to the lookahead margin, and drops what it has already scanned. The statement text it is building, and CheckedDump behind it, still keep everything since the last passed statement, because only whole checked statements are handed on. No single statement has a length cap, so memory grows with whatever the dump contains. The client itself rejects statements longer than its max_allowed_packet, which defaults to 16 MB. A far longer statement therefore cannot come from a real dump. I will set a 64 MB ceiling as a public constant, so the comment on CheckedDump can promise that what it holds back is bounded.

The length is m_dropped + m_pos − m_passed, meaning the bytes consumed since the last statement passed. Checking only at ';' is not enough, because an unterminated statement would grow without limit. So I check after every feed(), at finish(), and at ';' before endStatement(). The refusal goes through refuse() with the statement text as the excerpt, and its Hungarian message names the MB limit. The test feeds a statement of 65 MB, just over the ceiling, and expects the "hosszabb (64 MB feletti)" message.